The test helper that pumps the main loop until a condition holds busy-polls. When nothing is pending it sleeps in short fixed naps, so work posted from other threads waits for the nap to end before it is handled. That makes tests slower and flakier. Cross-thread work should be handled as soon as it arrives, and the deadline should still be honoured.

Right now `run_until` calls `g_main_context_iteration` without blocking. When that returns FALSE it does a `g_usleep(500)`. While it sleeps, the context is not woken when another thread attaches a source or wakes it, so dispatch waits on the nap. Blocking in the loop's own poll fixes this, because GLib's wakeup mechanism interrupts the wait at once. A blocking iteration can also sleep forever, though, when nothing ever becomes ready. Then neither `done()` nor the deadline would be checked again.

To prevent that I attach a repeating `g_timeout_add` of 10 ms that does nothing and returns G_SOURCE_CONTINUE. It only makes sure the wait ends often enough to re-check `done` and the patience. The early return on timeout has to become a flag and a break, so that `g_source_remove(tick)` always runs and no stray timer outlives the call. A test should pin down two things: a result posted from a worker thread is seen promptly, and an unmet condition still returns false after the patience.